When vesk_ExportContours or vesk_ReExportContours runs, it reports how many entities it looked at in Russian ("Выбрано %i примитивов") even in an English session. The count line should be printed in the user's chosen language, so English users see no untranslated Russian text.

Right now kSelectedEntitiesText is a single const char* holding only the Russian text, and the comment beside it says it is the same in both languages. MoveEntitiesBetweenLayers formats it with host::sys::formatC and prints it through PrintText. That happens both when ssGet finds nothing (the count is 0) and after it gathers the ids. So the language setting never comes into play. The neighbouring texts, such as kConvertedPolylinesText, already use TwoLanguageText with an English and a Russian form. I'll turn this one into the same kind of pair, English "\n\rSelected %i entities" and the existing Russian text, instead of adding a language check at the call site.

Both print sites in MoveEntitiesBetweenLayers then have to go through PrintLocalized with the count, including the zero-count early return. The diagnostic prompts used by TTT and TTF each have only one language too, so they probably deserve the same treatment. The existing export test counts "\n\rВыбрано " and will need to look for "\n\rSelected " instead, presumably because it runs in English. An end-to-end test should run the export once in EN and once in RU. It should check for "Selected N entities" or "Выбрано N примитивов" with the expected count, and in the English run it should confirm that no Cyrillic bytes appear in the output.